The update logic is driven from the drawing code. Pressing "Check for updates" starts the check at once, from inside the panel that draws the button. The downloaded app's self-check only advances while the downloading page is on screen, so if that page is not showing, the new app is never checked and never put in place. I want the frame loop to own these steps. A button press should only ask for a check. The self-check should run to the end whatever page is showing. The automatic first check should skip a run that is waiting to be installed first.

Today the draw_check_row button calls check_for_updates(true) itself, so the UI starts an engine process in the middle of drawing. poll_app_download returns early unless page is kUpdateDownloading and a pid exists. When checking_new_app is set, it hands off to poll_new_app_check, so the self-check rides on the downloading page being current. If anything moves the page away, the self-check is no longer polled. The cancel entry point is cancel_app_update, and there is a local value_of map helper that a shared flat JSON header can probably replace.

I'll record the press as a forced_requested flag on UpdateCheck and have the frame loop ask whether a check is due. The rule is this. Never start while state is 1. Start when forced_requested is set. Otherwise start automatically only when state is still 0 and self_install_pending() is false, because that run ends in a restart of the installed copy, which checks anyway. start_update_check clears the flag before calling check_for_updates(forced). That way a press turns into exactly one forced check, and a press made while a check is running waits for it and then runs. I'll split the self-check out: app_self_check_busy tests checking_new_app with a live pid, and poll_app_self_check polls it with no page test. poll_app_download then leaves checking_new_app alone. I'm renaming cancel to app_update_request_cancel, because it only writes the cancel file once, and update_check_busy gives callers a query. The other option was to keep polling the self-check inside the download poll and simply drop the page test. I'm not taking it, because the two jobs need separate "busy" answers for the frame loop.

Callers need updating. The panel button calls request_update_check, the Cancel button and the tests take the new name, and whatever runs each frame must call the due check and the self-check poll. That call site still needs a look. The release test's finish_download loop must now call poll_app_self_check next to poll_app_download, or it would spin until its limit. Tests should pin down several things. A request made during a running check starts a forced check only after that check ends. No automatic check starts while a self-install is pending. The self-check completes even when the page is not kUpdateDownloading.